The note under the unit price in the classification window's detail panel ("ここで単価の修正を行うと、登録済みの単価が変更されます。") does not fit the panel's width. Today it is split by hand after the comma, so it shows as two lines. The note should sit on one line, so it reads as a single warning and does not take extra room in the panel.

In frmBunrui::buildDetailPanel the note is a word-wrapped QLabel whose text has a hard "\n" after the comma. The comment on it says that, left to itself, the line wraps just before its last two characters. So the text is only a little too wide for the space the panel's QVBoxLayout gives it. The manual break only hides that, and the note ends up as two lines either way. Widening the panel would disturb the grid layout above it, so I would rather win back those few pixels locally. I drop the "\n", keep setWordWrap(true), and make the label's font one point smaller with pointSizeF() - 1. I also narrow the layout's left and right contents margins, capping each at 6 with std::min. That keeps a smaller style margin as it is and never adds space. It needs #include <algorithm>.

Keeping word wrap is the fallback for edge cases. A larger system font, or a style with different metrics, can still push the text past the width, and then it wraps the way Qt chooses and is never clipped. The smaller margins also touch the grid and the buttons in the same panel. That looks harmless at 6 pixels, but it still needs a look. A test could check that the note's text has no line break. It could also check that its height at the default font matches a single line.